A caller that loads one group after another for application messages pays for walking each group's tree record on every load, even when the tree has not changed since its last load. With thousands of members this adds up. Such a caller should be able to load message groups so that an unchanged tree record is not walked again. It should also be able to tell whether a loaded group's tree is the one it already knows, so that what it derived from that tree still holds.

Today `load_group_for_messages` reads all six records, and `read_group_for_messages` walks the tree record into a sorted vector of `RecordLeaf`s every time. The header also exposes `tree_record_text`, which hands callers the text the tree record arrived in, so they can compare it themselves and skip re-deriving things. That only covers what the caller derives; the load still walks the whole record. I want an overload that takes a `KnownTree&`. When `known` holds the record's text, the walk is skipped. When it does not, the walk's result is remembered in `known`. I also want `uses_known_tree`, so the caller can check that a group was loaded against `known` and trust whatever it keeps beside it. With these in place, `tree_record_text` has no reason to stay public, so I drop it.

The group then keeps a pointer to `known` instead of its own leaves. So `known` must outlive the group and must not be handed to another load while the group lives. The header comment has to say this. `MessageGroupData::leaf` can no longer return a pointer into a vector. It returns an optional instead, and on demand it decodes just the one leaf's bytes from the record. `find_records` needs a mode that only checks that the tree record is present. `list_member_views` needs a path that goes through `known`. A record that is not held as encoded text cannot be compared, so it falls back to the walk and is not remembered.

Tests should pin down that loading the same unchanged group twice gives the same members and leaves. They should check that a changed tree is walked again, and that `uses_known_tree` is false for a group loaded without `known` or loaded against another one.